When a run's output goes to a reader that has gone away, such as when it is piped to head, every later write raises SIGPIPE again. The stop-signal handling treats the second SIGPIPE as a second signal and ends the process at once. That skips the orderly stop: the stop line is lost and the programs it started are not ended. Only the first broken-pipe signal should count as a request to stop. Later broken pipes, including any that come after another stop signal, should be ignored. A genuine second signal such as SIGUSR1 should still end the process immediately.

StopSignals hands the first watched signal over for an orderly stop. The existing test SecondSignalEndsTheProcessAtOnce pins a second signal to exit status 128 + that signal. The handler probably counts every arrival the same way. For SIGPIPE this is wrong: the process keeps writing to the dead output while it winds down, so a second SIGPIPE is nearly certain and is not a user asking twice. The rule I want is narrower than exempting a signal that has already been seen. SIGPIPE after any first signal is never a second signal, so a repeat of it is dropped. Any other watched signal still counts, even when it arrives after a SIGPIPE. A repeated SIGUSR1 must keep ending the process, so the repeat rule cannot be generalised to all signals.

The test forks a child for each case, installs StopSignals for SIGPIPE and SIGUSR1, raises a sequence of signals and then calls _exit(0). Three sequences pin the behaviour. Three SIGPIPEs let the child reach its own exit with 0. SIGUSR1 followed by two SIGPIPEs also exits with 0. Two SIGPIPEs followed by SIGUSR1 end the child with 128 + SIGUSR1. The run program then gets its own test showing a broken output ends the run like SIGTERM, with status 128 + SIGPIPE.